When an update built with --update refuses to run because the installed files are not as the old release left them, its error names only the first such file. Someone who fixes that file and runs the update again may hit the next one, and then the next, with no idea how far off the directory is. When many files differ, the likely cause is a different release installed there, and the message gives no hint of that. The error should still name the first file and say what to do, but also say how many more files are not as the update expects.

Right now `directory_is_expected` walks the Expect records and keeps only the first finding that is not `Finding::Holds`, along with its path. Once `first` is set, every later record is skipped by the same `continue` that skips files that hold. It still counts `expected_files` and `present` to pass `none_here`, but the number of mismatches is thrown away. So `report_unexpected` can describe just one file, and the user cannot tell one stray edit from a wholly different release.

I will keep a separate `unexpected` counter that goes up for every finding other than `Holds`. The first such finding still sets `first` and copies its path, and later ones only bump the count. I considered reusing `expected_files - present`, but that counts only missing files. It leaves out changed, unreadable and replaced-by-directory files, which are exactly the ones that point to another release. When `first` is not `Holds`, `unexpected` is at least one, so passing `unexpected - 1` as `others` cannot wrap. The header comment for `report_unexpected` also needs the new parameter described.

Adding the count in the middle of the sentence means the message has to be rebuilt. Each case currently ends with its own "Nothing was changed; …" remedy. I will have each case state only what is wrong and pick a `remedy`, which defaults to "put that release's file back" and is overridden for missing, unreadable and changed files. Then I add ", and N more file is / files are not as it expects either" when `others > 0`, followed by a single ". Nothing was changed; " + remedy + ", or " + the full-installer advice. Each case keeps the same remedy wording it has today. The `none_here` wording is a separate path that this change leaves alone.

Tests should cover these cases. With one mismatched file, no count clause appears and the sentence reads as before. With two, the message says "1 more file is". With three or more, it uses the plural "more files are". The named path is the first mismatch in walk order. A missing first file gets "put it back" even when the later files are changed ones. And in every case the update still changes nothing.